On Linux the program has no way to find the user's documents folder, so anything that should default to "My Documents" has nowhere sensible to go. The lookup should follow the desktop's own setting in user-dirs.dirs, so renamed or localised folders work, and fall back to ~/Documents. When the folder is missing it should be created. If it still cannot be used, the program data folder should be used instead, and the caller should be told whether the returned folder really exists.

Today this file can give the home folder, the program data folder (with an override) and a default transfer folder under home. Nothing gives a documents folder. Hard-coding home plus "Documents/" is wrong on desktops where the folder is renamed or translated. The real location is the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. I read that file directly with an ifstream. That is simpler and more predictable than running xdg-user-dir, and it works the same in a test sandbox that points HOME and XDG_CONFIG_HOME at a temp folder.

The file's values look like "$HOME/Documents" or a quoted absolute path. I strip the quotes and expand a leading $HOME, or take an absolute path as it is. Anything else gives nothing, so the next candidate is tried. I only match lines that begin with the key, so commented-out entries are skipped, and the first usable entry wins. After that comes an absolute XDG_DOCUMENTS_DIR from the environment, then home plus "Documents/". Every result ends with a slash. For that I probably reuse the existing WithSlash helper, which I still need to confirm lives in this file.

I keep the pure lookup, which creates nothing, apart from a second call that makes the folder with MakeFolders when stat fails. If the result is still not a directory, that second call falls back to the program data folder and returns true only if the final folder exists as a directory. The header needs both declarations, and the doc comments should say which call creates the folder.

Tests should pin down a few things:
- $HOME expansion, with and without a trailing slash.
- Quoted absolute paths.
- A relative value being ignored.
- A non-absolute XDG_CONFIG_HOME falling back to ~/.config.
- The ~/Documents default.
- Creation of a missing folder.
- The fallback when a plain file sits where the folder should be.